Loading a map package does not bring in that package's own presets, so the preset store starts out empty. A loaded package should show the presets it ships with. That matters because users expect a package's presets to be there as soon as it is opened.

At present the fixture builds a map with NewMap, points it at the "brick_wall" sample through SetPackagePath and grabs the Vorlane input. The first test relies on a comment saying the package's presets are not added yet, so it asserts that Names() is empty before creating anything. Once loading fills the store from the package, as the task asks, that assumption breaks. Every test that counts presets or checks their order would then see the sample's presets mixed in with the ones it creates.

Other files have to change so that loading adds the package's presets, and I still need to check how that is wired. For these tests I would rather clear the store in SetUp with RemoveAllPresets than rewrite each expectation around whatever brick_wall happens to ship. That keeps the tests independent of the sample's contents. The empty assertion at the start then checks that the clear worked, and the old comment goes. A separate test should pin down that the sample's presets are present right after a load.